The RAF carver has one line, the check for the longer header layout, that runs past the project's line-length limit. It does not match the formatter's output across the codebase. That line should be wrapped so a formatter pass leaves the file unchanged, with no change in behaviour.

In CarveRaf, after the FUJIFILMCCD-RAW magic check, fileEnd is the 64-bit sum of the big-endian words at 100 and 104. When the word at 84 equals 148, it is raised to the sum at 128 and 132 if that is larger. That conditional is one long line, so the formatter would break it. The same kind of pass probably applies to other files too: switch cases collapsed onto single lines, trailing comments realigned, long calls and conditions wrapped.

I put the statement on its own indented line under the if, with no braces, and leave the expression untouched. That keeps the 64-bit widening, the std::max, the fileEnd > kLargestEnd guard and the claim loop exactly as they are. No test has to change. The existing RAF carving tests should still pass, and running the formatter again should produce no changes.